When a user imports a file and clicks OK on the "Import complete" alert, then imports another file right away, the second summary gets no alert of its own. It may also be cleared by the old alert. Every import should show its own visible summary alert, and dismissing it should clear that summary.

Right now setImportSummary only builds a new QMessageBox when m_importAlert is null. The alert has WA_DeleteOnClose, so after OK it is hidden but only deleted later, and the pointer stays non-null until then. A second import in that window takes the existing branch. It sets text on a hidden box and never shows it. There is also a second problem: the old alert's finished handler resets m_importSummary on its own, so a stale dismissal can wipe the new summary.

I'll treat an alert that is not visible as absent and create a fresh one. I could force a deletion or hook destroyed to null the pointer instead, but checking visibility is simpler and does not depend on event-loop timing. The finished lambda will capture the alert and reset the summary only if m_importAlert still points to it. The tests should check that dismissAlert sees a visible alert whose text matches the summary, and they should run two imports back to back.